The worked example from the help and README is built as a window-side `StudyInput`, with its double-count ticks held apart from the record. The study type is being unified. The example should become a plain study whose ticks sit in the record, so tests can use it directly.

Today `workedExample()` returns a `talven::StudyInput`. It sets `listIndex` to 0, fills the record's base values, creep ratio and pile lengths, and marks every pile as counted twice by filling `verticalTicks` and `horizontalTicks`. So the ticks live beside the record rather than in it. The report test even carries the comment "the report reads the boxes" for the case where the two disagree. With the project moving to a single `Study`, where the report and the file content take their flags from the record, this helper has to describe the same example in the new shape.

I'll return a `talven::Study`, set `soilClass` to 0 in place of `listIndex`, and say "every pile counted twice" with `record.doubleFlags.fill(1)` instead of filling two tick arrays. The dimensions, water levels and pile lengths keep the values in the comment, so the ΣL 9 and ΣL 10 totals stay the same. The include changes to `study/study.h`. Any test that uses this example should still yield the same check results and report as before. The one thing to confirm is that a flag value of 1 means "ticked", which is what `setDoubleTick` probably writes.